The GL shader tests cover only the translated shader fixtures. The fixed-function programs the D3D9 device generates for draws made without a shader get no test against Mesa, in either the core or the compatibility dialect. We don't know whether every generated vertex and fragment text compiles and links, including a core vertex program paired with a model 3 pixel shader. We also don't know whether the drawn colours match Direct3D's published formulas for texture stage operations, alpha test, vertex fog, lighting, colour vertex, blended normals and clip planes. Tests for all of this are wanted, so that regressions in the generator show up.

The fixture's Link binds a fixed set of three attributes: position at 0, texture coordinate at 1 and colour at 2. The draw helper builds its full-view triangle inline, inside the routine that sets up a fixture drawing. The fixed-function programs need a different attribute layout: position, colour, normal, blend weight, texture coordinate and a second colour. I'll give Link an optional list of attribute names, with the current three as the default so the existing tests keep their locations. A LinkFixed wrapper passes the six-name list, and constants record where colour, normal, blend weight and texcoord land.

I'll split the triangle drawing out into DrawTriangle, which takes the attribute pairs and returns the centre pixel. The fixture path then simply returns DrawTriangle(drawing.attributes). A new DrawFixed can reuse it after generating both texts from a VertexShaderConfig and FragmentShaderConfig.

DrawFixed has to feed the programs the way the device does. On core it fills the four uniform blocks (CommonVariables, FixedPipelineVertexOnly, FixedPipelineVertexOnlyRare, FixedPipelinePixelOnly) from float arrays sized to the device's layout, and binds a vertex array. On legacy it sets the plain uniforms it knows about: PositionFix, TextureFactor, and AlphaRef through glUniform1f. It also runs a per-test callback for built-in state such as fog. glUniform1f and glEnable aren't necessarily in the wrapper I have, so I'll fetch them through the context's ProcAddress. I enable the clip distances before the draw and disable them afterwards so that later draws aren't clipped. The inputs start from identity matrices and a normal matrix, with PositionFix set to (0,1,0,0).

The sweep test reuses the enumerated cases that the glslangValidator dump also uses, so the two checks cover the same texts. For each fragment case, the generated text should be non-empty exactly when the case is marked supported, and non-empty texts must compile. Each vertex case then links with a fragment text chosen by index modulo the fragment count. On core it also links with the translated ps30_semantics shader, since the fixed vertex program has to supply its own varyings. I collect the failures and report them all at the end, so one run lists every bad key.

The drawing test compares pixels against hand-computed formulas, through the existing ExpectNear and Clamped helpers. It covers MODULATE, ADDSIGNED (clamped), and BLENDTEXTUREALPHA with the texture factor. It covers alpha test GREATER with the reference at 0.5, once discarding to zero and once keeping the colour. It covers linear and exp vertex fog, with the eye two units away through the model-view matrix on core, and built-in fog on legacy. Vertex colours go in as BGRA, so the test swizzles them.

Lighting, clip planes and blending need the core blocks, so those cases run only on core. A directional light with N·L of 0.5 should give half the material diffuse. COLORVERTEX on should pick the vertex colour, and off should pick the material. With vertex blending and translating world matrices, the normal must ignore the translation. A clip plane is evaluated in world space after world matrix 0 shifts the triangle 2 units along x, so one plane keeps the triangle and the flipped plane cuts it. Each test body runs under both MakeContext(true) and MakeContext(false).